The copy-text test FallosEnVeinteLineasYComparacion builds its Spanish (Argentina) regional settings by hand, field by field. That setup should be shared so tests format dates and decimal sizes the same way. A hand-built copy can drift from the real locale.

Right now the test constructs a ConfiguracionRegional and sets each field itself. It uses the short date pattern "d/M/yy", "/" and ":" as date and time separators, a zero-padded 24-hour clock, and "," as the decimal separator. It then checks that textoComparacion renders "1,2 MB, 10/12/26 14:05:09". Any other test needing the same locale would repeat those seven lines, and a fix in one place would not reach the others.

I'll include regionales.h and replace the block with a const value from regionalEspanolArgentina(). The helper has to produce exactly these field values, or the expected string breaks. That is worth checking, since the helper may set fields the test never touched. The TZ=UTC setup stays as it is. The expectation stays unchanged and confirms the helper matches.

Other files are also changing. SistemaArchivos is being detached from Carpetas and declares existeCarpeta itself. crearCarpeta is leaving SistemaFalso and the real implementation. This test file may need a look if it relies on those.